Every pushed quote package builds a record that parses all of its number fields up front, even when the subscribed callback reads only one or two of them. On a busy feed that is wasted work on the hot path. Pushed records should cost only what the callback actually uses. Answers to explicit queries should still be checked whole when they arrive, so malformed replies are reported straight away.

Right now `new_record` hands the kind and the detail text to `dispatch.factory->build`, and the record type parses every wire field when it is built. It stores numbers in a `Stored` array with separate `reals` and `wholes` areas, and `pairs` sizes them. Both `handle_answer` and `handle_push` take that same path. For a push, most of that parsing is thrown away whenever the callback touches only a few fields. The record file is being reworked so that a record keeps the detail text plus a lazily built block of cached values and `feed::FieldRef` positions. That means the factory's `build` has to learn whether to check numbers eagerly, and `new_record` needs to pass that choice through.

I'm adding a `check_numbers` flag instead of making everything lazy. A query answer is read once and whole, and failing at `handle_answer` time with a Python error is better than failing later inside user code. So answers pass true and pushes pass false. The `build` signature changes with this, so every other caller and the factory interface probably need updating too. One consequence is that a bad number in a pushed package now raises when the field is first read, inside the callback's try block, and no longer at build time. Tests should pin down three things: a malformed number in an answer still raises when it arrives, a pushed record with a bad field raises only when that field is read, and values read twice give the same cached object.